Opening and saving configuration files report failure in three inconsistent ways. Save returns a struct with an ok flag, an optional build error and an I/O error string. Open returns an "opened" flag that stays true even when the header is wrong, plus a catalogue message number and an I/O error string. The header decoder returns a plain bool. Callers have to know which fields matter in which case, and "opened but wrong header" reads like success. I want one clear success-or-error result for these operations. It should say which kind of failure happened and carry its details, and it should match how the rest of the code reports errors.

Right now SaveConfigToFile fills a SaveResult. It stores the BuildError from ReadConfigFromObjects in an optional, puts the replaceFileContents error text in ioError, and sets ok only at the end. OpenFromFile and OpenFromContents return an OpenResult. That type has opened=true for both a good file and a bad-header file, and message=kMsgWrongHeader tells them apart. An fopen or fread failure leaves opened false and sets ioError. decodeConfigFile returns bool. So a caller checks three fields across two differently shaped structs, and the wrong-header case looks like a success unless you also check the message.

replaceFileContents already returns an Expected-style value, so the natural fit is an Expected<void, FileError>. FileError carries a FileFault code (Io, WrongHeader, Build), a message, the catalogue number the window shows (M47 for WrongHeader, -1 otherwise), and the BuildError for the Build case. I'm keeping the catalogue number in the error instead of mapping the code to it at each caller. That way the window logic stays simple and kMsgWrongHeader stays the single source. I considered making decodeConfigFile return a bool and building the error in OpenFromContents. Returning the FileResult directly from the decoder means OpenFromContents can just pass it on.

The behaviour has to stay the same. On a wrong header the blocks and params are untouched, and the config path is not updated. A Build failure writes no file, whether the target exists or not. An Io failure on save keeps the old file whole, because replaceFileContents still does the replacement. Opening a folder still fails through the ferror path with an Io code. A file with no recognised sections still succeeds and applies whatever is already in the blocks. The semantic shift is deliberate: a wrong header is now an error, where before it counted as "opened".

Callers need updating. In the CLI, loadConfigFile first checks for Io, which returns 1 with the system message. It then treats any other failure as the wrong-header case, which returns 2. save checks Build first, printing the BuildError and returning 2, then any other failure, which returns 1. The window code that showed M47 probably reads opened and message too and needs a look. The `optional` include goes away from the header and `expected.h` comes in.

In the tests, the ok/opened/message checks turn into boolean tests on the result, with r.error().message streamed for diagnostics. The wrong-header test checks both code == WrongHeader and catalogue == kMsgWrongHeader, and that nothing changed. The failure test checks the Io code and a non-empty message for a missing file and a missing directory, and the Io code for a folder. For the bad CHECKTIME value it checks the Build code with build.parameter == "CHECKTIME", and that both the existing and the new file are left as they were. ReaderEdgeCases compares decodeConfigFile(...).ok() against headerOk.

Some assertions elsewhere in this test file change shape along with the other APIs. ParamSet::set now has ok() as a method, so it is probably an Expected as well. ReadConfigFromObjects is now tested for success directly, instead of through !has_value() on an optional error. I'll adjust those assertions to the new shapes too.